The projection builders are awkward and inconsistent to call. The finite perspective, orthographic and frustum functions each take a single aggregate of named fields. The infinite perspective variants take plain positional doubles. Callers must build a brace-initialised struct for some functions but not for others, and the signatures no longer read like the familiar left/right/bottom/top/near/far and fov/aspect/near/far forms. I want every projection function to take its parameters directly as doubles, in that conventional order. The numeric results must stay exactly the same, bit for bit.

Today `perspective_lh`, `perspective_rh` and `perspective_rh_gl` each take a `const PerspectiveArgs&` holding fov_y_radians, aspect_ratio, z_near and z_far. The three `orthographic_*` and three `frustum_*` functions take a `const BoxArgs&` with left, right, bottom, top, near and far. Meanwhile the `perspective_infinite_*` family, declared just below in the same file, already takes `(double fov_y_radians, double aspect_ratio, double z_near)`. So the header mixes two calling conventions for what is really one family of functions. That mismatch is the whole problem. The math is fine, but the surface is uneven, and every call site has to name a struct type or rely on aggregate brace init.

The fix is to drop both structs and spell the parameters out. The perspective functions get `(fov_y_radians, aspect_ratio, z_near, z_far)`. Orthographic gets `(left, right, bottom, top, near, far)`. Frustum gets `(left, right, bottom, top, z_near, z_far)`. I'll keep the existing local aliases `h`, `n`, `f`, `l`, `r`, `b`, `t` and `k`, so every formula body stays textually identical and the operation order is untouched. That matters because results are compared bit for bit. For example, the note on `orthographic_rh_gl` says a symmetric box yields −0.0 translations, and that depends on using divisions and on the exact expression shape. Reordering even one multiply could flip a last bit or a signed zero, so I touch nothing inside the arithmetic.

`frustum_frame` currently receives the whole `BoxArgs` plus zz, zw and wz, and reads only left, right, bottom, top and near from it. Without the struct, I'll pass exactly those five values explicitly as `l, r, b, t, n`, followed by the three z/w entries. The three frustum builders compute `n`, `f` and `id` themselves and forward `n`. This makes it visible that far never reaches the shared frame; it only enters through zz and wz.

I considered the other direction: keeping the structs and adding a struct-taking overload for the infinite variants. That would make things uniform too, but it pushes more ceremony onto the common case and leaves two ways to call each function if I kept both forms. Plain positional doubles match the infinite variants already in the file and the conventional parameter order, so I'm going with that. The risk with positional doubles is silent argument swaps, since every parameter is a double. The names in the signatures are the only guard, so I'll keep them descriptive and consistent.

Every caller that builds a `PerspectiveArgs` or `BoxArgs` has to change. The tests, any camera or rendering code, and possibly bindings all need a look, and a project-wide search for both type names should find them. Brace-initialised calls like `f({a, b, c, d})` would stop compiling, which is helpful here: nothing can quietly bind to the wrong overload. One naming detail: the orthographic parameters are literally called `near` and `far`. On some toolchains those identifiers are known to collide with legacy macros. That probably needs checking if the project builds on such a platform, whereas the frustum and perspective signatures use `z_near`/`z_far`.

Tests should pin argument order and exact output. For each of the nine functions, feed asymmetric inputs so any swap of left/right, bottom/top or near/far shows up. Compare every component bitwise against the values the current struct-based versions produce. Include a symmetric box for `orthographic_rh_gl` to lock in the −0.0 translations. Also include a frustum case where far differs sharply from near, to confirm that only near feeds the x and y scale terms.